The popover placer always centres the popover horizontally on its anchor. A menu has to open with its left edge lined up to the anchor's left edge instead, the way macOS drop-down menus do. It should still stay inside the window margins and keep the arrow pointing at the anchor. Without this, menus placed through this helper look off-centre and un-native.

Today MacPopoverPlacement::place computes x as the anchor's centre x minus half the popover's width. It clamps that between the window margin and the window width minus the margin and the popover width, then places the arrow relative to the anchor centre. MacPopoverPlacer exposes only the anchor's bounds, the popover and window sizes, margin, gap and arrowInset as inputs, so QML has no way to ask for any other horizontal alignment. I am adding a boolean leadingAligned property on the placer, defaulting to false so existing popovers keep centring. It notifies through inputsChanged like the other inputs, which should trigger recomputation. It is probably forwarded into the Input struct, which needs a matching field (that still needs a look). When set, x becomes anchor.left(). I keep the same clamp, so a menu near the right edge still shifts left to fit.

A flag fits better than a general alignment enum because only two modes are needed right now. The arrow computation stays as it is, so arrowX still targets the anchor centre, clamped by arrowInset. Tests should pin leading alignment to anchor.left(), check clamping near the right edge, confirm the default stays centred, and confirm arrowX is unchanged.